The chooser window tests repeat the same widget lookups. The fixture finds the folder search box, folder tree and move button after showing its own window, and the test that gets its window from the model's chooser repeats the search and tree lookups by hand, with an extra lambda just to read the highlighted path. This is noisy and easy to let drift if an object name changes. One shared way to bind the widgets of any shown chooser window would keep those tests shorter and consistent.

Today the fixture's setup builds a ChooserWindow, shows it, and then calls findChild three times by object name ("folderSearch", "folderTree", "moveButton") to fill the search, tree and moveButton members. The test TheModelsChooserFollowsItsPublicationsAndClosesOnceIte... does not use that window. It gets its window from chooser.window() and then repeats two of those lookups inline. It also skips moveButton, so that member probably still points at whatever the fixture set up, or at nothing. It then defines a highlightedPath lambda that it uses only once.

I plan to pull the lookups into a small fixture method, find(ChooserWindow*), that takes any shown window. Setup calls it with window.get(), and the test calls it with the chooser's window. That way all three members always refer to one window, and any later helper that touches moveButton uses the right widget. Taking a raw pointer, and not reading the owned window member, matters here because the chooser owns its own window. With the lambda gone, I'll write the assertion inline as a QString comparison against QString::fromStdString(homePath("Inbox")), since gtest prints QStrings well enough for this. The test still has to pin the same behaviour: after the favorite is added, typing "inbox" highlights the Inbox path, and Return then lets the model go idle. Other tests that read these members should be unaffected, though I'll check that none of them assume the old order of lookups.